When a [Vulnerable] line has an unexpected length, the stored vulnerability text keeps an earlier value, but the vulnerability flags are still computed from the new word. The deal then holds two disagreeing facts. After saving and reading the file again, the flags change. The flags should always agree with the stored text.

In LitBloc, a line starting with "[Vulnerable" gives a word through ValeurPositionnelle(ligne, 13). That word replaces donne.Vulnerabilite only when the line's size is between 15 and 19 inclusive. donne.Vulnerable, however, is always set from the raw word. So a line of any other length leaves the text from an earlier line in place while the flags follow the new word. When the file is written and read again, the flags are rebuilt from the kept text, so the two reads disagree. One fix would be to move the flag assignment inside the same size check. I prefer to compute DrapeauxVulnerabilite from donne.Vulnerabilite after the conditional update. That ties the flags to exactly what is stored, whichever branch ran, and it matches what a second read yields. I should check that DrapeauxVulnerabilite accepts the stored Texte type, or whatever it converts to.

A test should feed a block with a valid [Vulnerable] line followed by one of out-of-range length. It should then check that the flags match the first word, not the second. It should also check that a save-and-reload round trip leaves donne.Vulnerable unchanged. The size-15 case that clears bloc.donne keeps its current behaviour.